The frame tests switch link kinds by writing Sesja.Lacze.RodzajLacza straight into the session. Now the line's mode is picked once, when the kind is chosen, and then kept, so a plain field write no longer reaches framing. The tests need to select the mode the same way the product does, or they are testing a state the product can't be in. The session header has also moved from the session directory to the state directory.

Today the Ramki fixture and the table-driven ControlByteOfTheRequest test set the link kind by writing Sesja.Lacze.RodzajLacza directly, to 2 in SetUp and to p.rodzaj in each case. The new line code keeps a chosen TrybLacza with the line. It also takes the frame address from the mode, through helpers such as AdresZadany (KanalZadany) and AdresKanalu (Kanal). So a bare write of the kind number probably no longer changes which mode's operations run. The frames could then be built under a stale or zeroed mode. The fix is to call WybranieTrybuLacza with the same number everywhere the field was assigned. That means including protocol/line_modes.h and switching the session include to state/session_state.h.

I keep the call right after ZerowanieDanychSesji so the reset can't erase the selection. I also keep it before the channel and speed fields are set. Inside the loop, every case must select its mode again, because a row in the table may use a different kind than SetUp did. The test should still check that the frames carry KanalZadany and not the port's own Kanal, and that the control byte matches for each kind and speed.